Several source files, this one included, are formatted inconsistently. Some signatures are wrapped early, some calls sit on one long line, and some case labels keep their statement on the same line. The code should match the project's configured clang-format style, so that formatting noise stops cluttering future reviews and diffs.

Here the drift is purely layout. RenameClassNode wraps its parameter list before QString* error even though that parameter still fits on the first line, which is what a narrower column limit would produce. SetClassParent puts its WriteGroups call with the lambda on a single line. The formatter's preference is to break after the opening parenthesis and put conn, the lambda and error on a continuation line. That matches how RenameClassNode already calls WriteGroups. Behaviour does not change: same arguments, same lambda, same return value.

Hand-editing a few spots would drift again, so I'll run the formatter over the affected files rather than fix them selectively. That also brings the declarations in the headers into line with their definitions, such as BuildUserFilter and the value-existence helpers. There is nothing new to test. A clean build, the existing tests passing, and a re-run of the formatter producing no further changes are enough.